`object_lacks_file_path` answers a yes/no question but returns an int, 0 or 1. Callers and tests must compare against magic numbers. That is easy to misread or misuse. It should return a plain true/false result, with the same meaning for every kind of item.

Right now `object_lacks_file_path` returns 0 early in several cases: when the item is null, when there is no item-info service, or when the item is not an `LWI_OBJECT`. Otherwise it returns 1 exactly when the object's filename fails `is_lwo_path` for the given style. The meaning is a boolean, but the int signature invites comparisons against numbers and arithmetic on the result. I'll change the return type to bool. The early exit becomes false, and the tail returns the negation of `is_lwo_path`, with no ternary on 0 and 1. The behaviour stays the same, including the null-filename case, which still passes through `TextBuffer`. Lights and other non-objects stay false.

Since the signature changes, the header declaration has to change with it. Any caller that stores the result as an int probably deserves a look too. In the tests, the `EXPECT_EQ` checks against 0 and 1 should become checks against false and true. That pins down the posix/windows style split, capitalised `.LWO`, bare names, unnamed meshes, and lights returning false. Nearby, `selection_list(0/1)` calls get named `Descendants` values in the same spirit.